Each benchmark program reads its command line and times its work on its own, so the same argument handling and stopwatch code is written again in every one. I want one shared way for benchmarks to read whole-number options and a folder, and to time a piece of work in seconds. That keeps their behaviour consistent and their code short.

This header already collects what the benchmarks have in common: a quiet Host that answers every prompt with nothing, and BenchEdition for the settings file and player folder. What it lacks is help with the command line and with timing. So probably each benchmark's main walks argv and reads a clock in its own way, and the benchmarks can drift apart in what they accept and how they report. I'll declare a small option record, a name and a pointer to a long, plus a parser. The parser takes an initializer_list of these so each call site can list its options inline. It returns false on an unknown word or a missing folder. I'll also add a Seconds helper that wraps a std::function and returns wall-clock seconds.

I prefer a plain parser to a general flag library because the benchmarks only need whole numbers and one folder. The edge cases to define are an option with no number after it, a number that isn't whole, a second folder, and a repeated option. A test should pin these down. It should also check that values untouched by the command line keep their defaults. The definitions go in the matching source file, and each benchmark main still needs a look so it switches to these helpers.